Changing the outer volume's password fails when the hidden volume's header records Argon2id costs that no derivation accepts. Those costs might be zero passes, too little memory for the lanes, or too much memory or too many lanes. No password can open such a header, so it can never clash with the new password. The change should go ahead. Separately, a torn first copy of the hidden header must not make the hidden volume count as free space when the volume still opens from the second copy.

Right now password_opens_header passes the header's m_cost, t_cost and p_cost straight to derive_kek. When those costs are impossible, the derivation returns an error. That error travels back through the password change as a failure, even though the only real question is whether the password opens the header. My fix is to run the costs through check_kdf_params with no machine-specific limit first, and to return false if they are rejected. I prefer this to mapping derive_kek errors to false, because real derivation failures such as allocation errors should still surface. It also avoids running a derivation at all. I'll update the header comment to say no derivation is spent in that case.

hidden_header_present decodes only copy A. If a power cut tears copy A while the hidden password is being changed, the hidden volume still opens from copy B, yet it would be reported as absent. The fix is to use read_header, which picks the same copy unlocking does. A test should patch both hidden copies with each kind of bad cost, then check that the outer password change succeeds and that the new password opens the outer volume.